Every subcommand (pair operations, split, clip, repair) assembles its output polygons and lines by hand with the same steps. Each one orients the ring, copies the feature's properties and stamps the source index, and registers common options separately. The wrappers around library results also expose separate rings/lines accessors. Consolidate this so the commands share one way of building results and registering options, and behave consistently.

In run_pair, every polygon returned by result_polygons over out.rings() is wrapped by hand. The loop calls orient_for_output, builds an OutputFeature, sets its polygons, copies properties_from(feature) and sets "source_polygon" to p. Only then does it add result_code, result and press_sections. split, clip and repair repeat the same block almost word for word. register_pair calls add_command and then add_common_options separately. The duplication is the real problem: if the orientation step or the source key drifts in one copy, the output formats diverge.

I am folding the block into a shared polygon_result(feature, p, polygon) that orients and stamps the source. The library output wrappers expose one paths() accessor, which I use here in place of out.rings(). add_command takes the common options pointer so registration cannot forget them. I keep the pair-specific properties added after the call. Since orientation now happens inside the helper, I need to confirm that press_sections_of still sees the oriented polygon. A test should check that pair outputs keep the same orientation, source_polygon, result_code and press_sections as before, and that --help for each command still lists the common options.